Adding an object to a group only refuses nesting cycles made through groups. A container that holds the group, directly or through further containers, can still be added to the group, and that gives an ownership loop. Group membership should refuse any cycle, whether it runs through groups or through containers.

Today add_group_member rejects an object through holds_group. That helper walks up from the group along get_owner_group and reports a hit when it meets the object, so it only sees chains of groups. A group can also sit inside a container, and containers can nest inside each other and inside groups. An object that holds the group through a container is therefore let in, and the membership closes a cycle. The container code is gaining object_holds_object, which walks downward through the members of nested containers and groups without recursion. Reusing it covers both kinds of nesting with one rule, and it is shared with add_container_member, so I prefer it to extending the owner walk by hand.

I also move the is_group_member check ahead of the cycle test, so re-adding an existing member still answers 1 without doing the walk. Since object_holds_object returns 1 when outer equals inner, adding a group to itself is still refused. Tests should cover a group inside a container that is then added to the group, a chain that goes group→container→group, self-insertion, and a plain add, which should still succeed.